Long work such as a dump or a command run lets the window repaint between pieces. Today that same pass also lets the person's clicks and shortcuts on the main window act. So a second dump or command can start while the first is still driving the printer, and the two collide. Input to the main window should be dropped during long work, not queued for later, while repaints, timers and printer traffic keep flowing. A modal dialog in front must still answer, so the progress dialog's Cancel and a command file's run dialog keep working.

Right now InteracaoQt::ProcessaEventos just calls QApplication::processEvents(). Long work calls it between pieces so the UI stays alive. That passes everything through, including mouse presses on the main window's buttons and shortcut activations. A person can therefore start a second dump or command while the first still holds the printer. Once the progress dialog appears, its window modality already blocks the main window. Before it appears there is a window where nothing blocks input.

Disabling the main window would probably flicker and would depend on which widgets exist. Setting the ExcludeUserInputEvents flag on processEvents is also tempting, but it only defers those events, so they would fire after the work ends. The person would then get a surprise dump afterwards. I'd rather discard them. So I add a scoped application-wide event filter, EntradaRetida, that returns true for key, shortcut, mouse button, wheel, context menu, touch and tablet events. Paint, timers and the printer's I/O still pass. It installs itself in its constructor and removes itself in its destructor, so it lives only for one processEvents call. Mouse move and hover are not in the list, so hover effects remain.

The filter is application-wide, so it would also swallow clicks on the Cancel button of the progress dialog or a command file's run dialog. When QApplication::activeModalWidget() is non-null, a modal dialog is already keeping the main window out. In that case I call processEvents without the filter. Otherwise I create the filter around the call. Shortcut events need explicit listing because QAction shortcuts arrive as QEvent::Shortcut (also ShortcutOverride on key press, which the filter does not list).

The test builds a window with a button and a QAction shortcut Ctrl+Alt+M, then drives both with QTest. With no work running, both fire once. Next it schedules the same clicks in a zero-delay timer and calls ProcessaEventos; the counts must stay unchanged. A following plain processEvents must also leave them unchanged, which shows the input was dropped rather than postponed. Last, it shows a window-modal QDialog with a Cancel button, clicks it from a timer during ProcessaEventos, and the click must register.